A font whose characters reach into an eighth row, such as the descenders of g, j, p, q, y and the comma, loses that row in every export today. Rows get seven bytes, and columns never use a spare bit. The row should go out wherever the chosen layout has room for it. Where the layout has no room, users should be told how many characters lose it, both in the export dialog and on the command line.

Right now the header documents byteLayout() as writing columns "with row 1 in bit 6 or bit 0 and no eighth row", and the implementation forces columnEighthRow to false. The rows layout gets seven row bytes. So an eighth row a set carries is dropped silently. I'm adding an eighthRow flag to ExportOptions, off by default so existing callers keep the seven-row output. byteLayout() honours the flag where there is room: an eighth byte in rows, and bit 7 in columns when row 1 sits in bit 0. With row 1 in bit 6 there is no free bit below, so nothing changes there. That loss is counted by a SetExport::eighthRowsLost helper, and the dialog and runExport report it through a German message. runExport sets the flag from set.eighthRowCount().

I'm also adding following(layout, c). It carries over the language, orientation, bit order, polarity and eighth row of the layout a font was read in, so the export can match the source. Tests should cover several cases: rows and TopIsLsb columns round-trip g with no loss; TopIsMsb columns lose all six fixture descenders, or two of three when "gAy" is chosen; and HD44780 and BDF lose nothing.